Once the recompiled call stack is full at 64 frames, deeper calls are still named but not recorded. The pop that ends each of those unrecorded calls currently takes a frame that does belong to the stack, namely the caller's. The prologue of an unrecorded call also overwrites the caller's saved entry S. After that, stack names, the entry S values and ancestor-return skip counts are all wrong for the rest of the unwind. The goal is for calls past the cap to leave every recorded frame and its entry S untouched while still unwinding correctly.

Today push refuses a frame once g_recomp_stack_top is at capacity. It only sets g_last_recomp_func and returns. The routine still calls RecompStackPop when it ends, and that pop decrements the top, so the caller's frame is dropped early. The old test showed this: after 65 pushes, the first pop returned "r62" instead of leaving r63 in place. recomp_prologue writes g_cpu_entry_s[top-1] unconditionally whenever the top is positive. Each refused routine therefore clobbers r63's entry S with its own S0. cpu_resolve_ancestor_skip and the post-return variant also count only recorded frames, so a return from a frame past the cap miscounts how many levels unwind.

My fix keeps a counter of refused pushes instead of growing the array or aborting. Push increments it. Pop decrements it first, leaves the top unchanged, and reports the top's name. The prologue skips the entry-S write while the counter is nonzero. The skip resolvers treat top plus refused as the frames in flight. The search starts no higher than the last recorded index, and skip_from counts every unrecorded index as one level, since nothing marks those frames as tail calls. cpu_guest_scope_unwind must reset the counter as well. The recomp_template header declares recomp_prologue, so the test needs to include it.

The test pushes 66 frames and runs the prologue after each one with host_return_valid cleared so that no return address is read. It checks that the top stays at 64, that the last name is r65, and that r63's entry S is unchanged. Resolving to r63's S should give a skip of 2 and resolving to r62's should give 3. The first two pops should report r63 with the top still at 64, then "r62" with the top at 63. A final drain should bring the top to zero.